When another program writes the file from an earlier state and the merge has to take away some of Vesk's own work, Vesk prints two notices. One is the "another program wrote … from an earlier state" line, which is misleading here because it says what Vesk saved is kept. That line should appear only when nothing of Vesk's was lost, so users are not told their work survived when part of it did not.

In DataFile::merge, content_.merge gets a callback that runs when the merge loses something of ours. The callback keeps a copy aside through copies_.keep under "before-merge" and records a failure if nothing could be kept. After the merge, the merged case warns that another program wrote url_ from an earlier state whenever outcome.base points at a base other than states_.newest(). That warning ends with "what Vesk saved since is kept". It fires even when the callback ran and something of Vesk's was dropped. In that case the loss is probably reported on its own path, so the two messages contradict each other.

I'll set a local flag inside the callback and check it in the warning's condition. Capturing it by reference fits the existing lambda, which already captures failure. A short comment says why. Re-deriving loss from outcome fields is a worse fit: the callback is the one place that knows for sure a loss happened. A test should merge from an older base both with and without a loss, and check that the warning appears only in the lossless case.